When a save is interrupted partway, it leaves a temporary file in the saves folder that can be as large as a whole save, and nothing ever removes it. These leftovers pile up and take up disk space. They should be cleared the next time the game writes a save or lists the saved games.

Right now salvajogo makes sure the saves folder exists and then hands off to GravarJogo. ListarJogosSalvos just lists "*.s07" entries and keeps only those that are real files. Neither one cleans up what a cut-short save leaves behind. The temporary file a write produces probably stays in the folder for good if the process dies before the final rename. I plan to call plataforma::LimparTemporarios on the folder at both places. In salvajogo the call goes after the directory check, so the folder is known to exist and the stale temporary is gone before a new one is written. In ListarJogosSalvos it goes first, because listing is usually the first time a session touches the folder.

I still need to confirm that LimparTemporarios only matches the temporary-file pattern and never touches a real .s07. I also need to confirm it does nothing on a missing folder, since ListarJogosSalvos does not create the folder. A test should plant a leftover temporary next to a valid save, then check that listing removes it, returns the save unchanged, and that a later save still succeeds.